When the desktop keyring is unavailable, vardo prints a stderr notice saying passwords are kept in a file readable only by this user. It says this even when the data folder cannot be written, or when the store path holds a directory or a FIFO. Then passwords are not being kept at all. The notice should tell the truth: either where passwords are kept, or that they cannot be kept and why.

Right now `Keychain::standard()` prints one fixed sentence once, built from `SecretServiceStore::unavailableReason()` and `keychain.filePath()`. It never looks at whether the data folder is usable or what actually sits at the store path. I want the text built in one place, a static function that takes the reason and the directory. That lets a test check every wording without a session bus and without stderr. `standard()` then only prints "vardo: " plus that text, still once.

The function checks the folder first with `core::FolderCheck::check`. If there is a problem, it names the folder and gives the cause with `causeText`. Otherwise it builds the store path with `KeychainFile(directory).filePath()` and asks `core::RegularFile::refusal` what kind of non-regular thing sits there, for example "a directory" or "a FIFO (named pipe)". Only when both checks pass does it keep the old wording. A missing file has to count as fine, since the store creates it.

A test should pin the exact text for four cases. One is a good folder. One is a folder path that is really a plain file, which gives ENOTDIR text. The last two are a FIFO and a directory at keychain.plist. A separate test should show that a FIFO store is refused right away, without blocking.